Before purging, operators have nowhere to keep the rows that get deleted. They want to pick, from the right-click menu of the Lista tree, a folder where deleted rows are saved before each purge, and have that choice remembered between sessions. In the Qt window, the folder picker must appear over the window without stopping the window's own event loop, so the heartbeat and timers keep running. The Qt window test must show that the menu now offers a fourth option and that picking a folder there takes effect and is kept in the user's settings.

Today the context-menu check in bloqueadaSeDesplazaSinMarcarse sends a mouse QContextMenuEvent to node 9 of ListaQ. It expects a popup QMenu with exactly three actions, placed where the click landed. It then triggers the third action and checks how that changes the marks. The window logic is gaining an archive entry at the end of that menu. Other files show it reading "No guardar lo eliminado" once a folder is set. In this test no folder is chosen yet, so the fourth action should open the folder chooser. That means the count here becomes 4, and the third action stays at index 2 with the same effect.

The Qt service opens a QFileDialog, parented to the window and in Directory mode, through open() rather than exec(), so the call returns before the operator answers. The test therefore can't just trigger the action and read a result. I'll send the click again, trigger the action at index 3, and wait with QTRY_VERIFY until findChild on the window finds a visible QFileDialog. That check probably relies on ventana_ being the window under test, which I should confirm. Then I set the directory, select the test folder, and call accept through QMetaObject::invokeMethod so the test doesn't block. Although fileSelected calls the callback directly, the next check waits with QTRY_COMPARE until CarpetaArchivo() equals the chosen path.

Persistence has to go through the real default settings code, but without touching the developer's own config. I'll point XDG_CONFIG_HOME at a "config" folder inside the test's temporary folder before triggering the option. Then I read the file back with LeeAjusteDe at config/ovNalvora/ajustes.txt under kAjusteCarpetaArchivo. This pins down both the in-memory state and what actually lands on disk. The window already read its settings when it was built, before this redirect. That is fine here, because only the write path matters for this check. It also needs the two includes: the settings header and QFileDialog.

Things this test leaves to the demo test: reading the folder back when a new window is built, the "No guardar" entry that clears it, the second confirmation text, and the rows being archived during a run. Cancelling the dialog should not call the callback, and I won't cover that here. The rest of the existing test, starting a held operation and the override cursor, follows unchanged. So the dialog must be fully closed before it runs, and WA_DeleteOnClose should take care of that.